Two IPI apportionment cases in the SPED file check's family-by-family refusal test are built on a base purchase that carries no IPI at all. Its document, item and C190 analytic record all show zero IPI, yet the E510/E520 lines the cases insert declare IPI values. Each case should reach only the refusal it names: missing CFOP credits in one, a duplicated CFOP/CST consolidation in the other. To get there, the underlying purchase needs to be a consistent industrial purchase that credits IPI. Otherwise a case may be tripped by an unrelated mismatch and stop testing the rule it is named for.

Today the fixture purchase is dated 03012024 with a document total of 100,00. Its item has IPI fields of 0,00 with an empty CST, and its C190 for CST 000 / CFOP 1102 has operation value 100,00 and VL_IPI 0,00. The two IPI cases insert an E500 block with E510 lines that claim 10,00 of IPI, or two lines of 5,00 each, for CFOP 1102 / CST 00. Nothing in the documents backs those figures. A check that reconciles E510 against C190, or the document's IPI against its items, will probably fire before, or in addition to, the rule each case means to target. The expected message may then come from the wrong rule, or the case may pass only by accident.

I'll write one helper in the style of AddSubstitution that turns the base purchase into an industrial one crediting IPI. The document total goes to 110,00 and its IPI field to 10,00. The item gets IPI CST 00, a base of 100,00, an aliquot of 10,00 and a value of 10,00. The C190 operation value becomes 110,00 with VL_IPI 10,00, while the ICMS base stays 100,00. Each string replacement has to match exactly one line of the base fixture. I'll check that, because a pattern such as "|0|||0,00|0,00|0,00|" could also hit something other than the item. I'll call the helper first in both cases so the documents are consistent before the E500 lines are inserted. I'm not patching each case inline because that would duplicate four replacements.

The test should still expect each case's original refusal message unchanged. A case needs adjusting only if adding IPI to the documents now brings out another refusal. Cases that don't call the helper keep the zero-IPI purchase.